Three places in the MDI menu bar find the active MDI child the same way: the double-click on the system-menu button, the caption menu button's drop-down, and the caption min/restore/close buttons. Each writes its own copy of the lookup, and the copies disagree. The caption buttons skip the check that the child still has a window. I want one shared lookup that every caller uses, so all three treat a missing or windowless child the same way.

Right now SECMDIMenuBar::OnLButtonDblClk, SECCapMenuBtn::DropDown and SECBtnCaption::BtnPressUp each find the active child the same way. They dynamic_cast GetTopLevelFrame() to CMDIFrameWnd and call MDIGetActive(). The first two also check GetSafeHwnd(). BtnPressUp doesn't, so it can post WM_SYSCOMMAND to a child object whose window is gone. DropDown also guards against a null m_pToolBar. The copies have drifted apart. I'll fold them into a static SECMDIMenuBar::ActiveChildOf(const CWnd*). It takes any window, returns null when the window is null, when its top-level frame isn't an MDI frame, when there is no active child, or when that child has no HWND. Otherwise it returns the child.

Making it static on the menu bar lets the button classes call it with m_pToolBar, which may be null, so the null check moves inside the helper. The button files then include SECMDIMenuBar.h instead of CMDIFrameWnd.h, and the header only needs a forward declaration of CMDIChildWnd. A free function would also work, but the menu bar is where MDI-specific behaviour already lives. Tests should cover a non-MDI top-level frame, no active child, and a child without a window, and check that each one returns null so the callers fall back or do nothing.